When I edit a text object's expressions or a highlight condition on the page canvas, the editor only tells me whether the expressions parse. I want it to also show what the text would come to over the first data record, formatted as the object displays it. Then I can check a field reference or condition against real data without running a preview.

Today the page canvas has a field provider that it hands to the memo editor in editText and to HighlightDialog::edit in editHighlights. Nothing in the canvas can give those dialogs sample data. The memo editor is gaining a value line that evaluates the text over the first record. That line needs a MemoEditorDialog::SampleSource, which it calls lazily only once the expressions read, and a display format. So the canvas needs a setter and a stored SampleSource beside m_fieldProvider, wired in by its owner the same way the field provider is. The object inspector gets the same pair of setter and member so that its highlight and expression edits match.

I keep the source as a callable rather than data built up front. That way the dialog only opens the data when the text is readable, and a missing source simply hides the value line. For the value to look right, editText passes render::DisplayFormat::of(object). editHighlights also forwards m_sampleSource. The setter has to run before any editor opens. Otherwise the source stays empty and the value line stays hidden, which is the right fallback. A test should check that a canvas with a source shows the value line in the editor, and that one without a source does not.